The damaged-JPEG test only checks that flipping bytes in the scan does not crash; it accepts any outcome that doesn't throw something other than PictureError. It should also pin down what a damaged file yields: a picture of the declared size, or an error that carries a message. Failures should say which byte was flipped.

Right now FlippedBytesInTheScanNeverCrash flips one byte every 37 positions from a third of the way into a 96 x 64 Quadrants JPEG and calls DecodeJpeg, discarding both the result and any caught PictureError. So a decoder that silently returns a picture of the wrong size, or throws a PictureError with an empty message, still passes. The only guard is that other exceptions fail the test and the sanitizer catches memory faults. I want the test to state the contract instead: when decoding succeeds, the picture's Width and Height are 96 and 64; when it throws PictureError, what() is non-empty.

I keep the loop and the try/catch structure rather than splitting into separate cases, because which bytes decode and which throw is an accident of the codec and shouldn't be hardcoded. A SCOPED_TRACE with the byte offset makes any failing case identifiable. I use EXPECT rather than ASSERT so one bad offset doesn't hide the rest. A short comment spells out the contract for the next reader.